The game's rule for what thrown dynamite can reach and the driver's idea of the same rule have drifted apart. Notably, the driver does not count the stone in front of the cave as reachable, even though a real shot reaches it. Both should follow one rule so the driver does not skip targets the dynamite can actually hit.

In `testShot`, when the dynamite is selected, the rule sits inline. The cave stone is always reachable. Anything in `FarPlane` is not. Anything past `NearPlane` whose kind is at or after `kind::Apple` is not. The driver's `ReachableWith` keeps its own copy of this: `NearPlane`, or `MidPlane` with a kind before `Apple`. That copy leaves out the cave stone. It probably also differs for any plane value below `NearPlane`. Two hand-kept versions of one rule are what let them drift apart.

I'll move the rule into one function, declared next to `testShot` so both sides can call it. I'll put the gameplay description in its comment, and make the negation read plainly. `testShot` then returns 0 when the function says no, with the same outcome as today. `ReachableWith` keeps its extra check that dynamite does nothing to ducks and ravens, because that rule lives in the hit handling, not in reach. Tests should pin the cases down directly: the cave stone is reachable in every plane, far-plane entities other than the cave stone are never reachable, and middle-plane animals are reachable while middle-plane apples and objects are not.